When a channel CSV import refuses many things at once, for example a table with thousands of columns no channel page knows, every refusal goes into one message box. The box then grows taller than the screen, so its end and its buttons cannot be reached. The box should always fit on its screen, even when its details are opened. It should show the first refusals, then a line saying how many more there are and that Show Details... lists them all, then the closing "nothing was imported" line. The details should hold the complete, unchanged text.

Today the import gathers every refusal into a single stop notice, one per line, and the real dialog layer, QtUserDialogs::Show, puts that whole text into a QMessageBox. With a header of 5,000 unknown columns, the notice runs to thousands of lines. QMessageBox sizes itself to its label, so the frame ends up far taller than the available area of its screen. Nothing in the notice itself is wrong. The trouble is only in how the box presents long text, so the fix belongs in Show and not in the importer or in how the notices are gathered.

QMessageBox already has a detailed-text pane. It is scrollable, and its Show Details... button has the ActionRole. So I plan to keep the main text short and move the full text into the details, word for word. I prefer that to a custom dialog with a scroll area, because short notices keep looking and behaving exactly as they do now. The shortened text keeps the opening lines unchanged. It then adds one line, "... and N more (Show Details... lists them all)", and ends with the notice's last line, because that line ("wide.csv: nothing was imported") is the conclusion the user needs to see. How many lines to keep should probably depend on the screen's available height, so that the frame still fits after the details pane opens. I still need to check how tall the details pane makes the box. Text that already fits must pass through untouched, with no details added.

The screenshot tool should get a --long-message option. It would build the same 5,000-column refusal through ImportChannelsCsv and show it, so the result can be looked at by eye.

The test drives a real import through the command, so the notice is built the way users meet it, and asserts it has more than 40 newlines. It then shows that notice through a real QtUserDialogs on the offscreen platform. From a zero-delay timer it reads the modal QMessageBox: its frameGeometry against screen()->availableGeometry(), before and after clicking the ActionRole button. It also checks that the text starts with the notice's opening characters, that it ends with the count line followed by the final line, and that detailedText() equals the original text.